When a run keeps originals in batches, the backup's index and its "Protokoll.txt" are appended by path and never synced. A crash or power loss can therefore leave originals in place whose index and log lines are missing, so the backup cannot be fully restored. The lines for each batch should become durable together with that batch's originals. If those lines cannot be made durable, the batch should fail and put nothing in place. The per-file syncs in a commit also run one after another, and they should share the device's work instead.

Today `RewriteBatch::commit` works in four steps. On Linux it first starts writeback for every staged file with `sync_file_range`. It then fsyncs the journal. Next it fsyncs each staged file in order, and the first injected fault or fsync error sets `failing` and builds the error from the injected number or, failing that, from errno. Finally it renames the files before `failing` and fsyncs each distinct folder in turn, ignoring the result. Meanwhile the run backup opens its index and log by path for every line, so those lines are never synced with anything. In batched mode an original can be put in place while the line naming it is still only in the page cache.

I want callers to be able to attach descriptors to a batch, through `syncWith(fd, path)`, that are synced with every commit and fail the commit when they cannot be synced. I could have the run backup fsync its two files itself before calling commit. That would add two more serial syncs and keep the rest of commit serial. Instead I will write a helper that syncs a list of descriptors together and reports the first one that fails along with its errno. Commit then checks injected faults first and collects three things: the data descriptors before the first fault, the attached descriptors, and the journal last. One call syncs them all. If the failure lands among the staged files, `failing` moves down to that file. If it lands among the attached ones, `failing` drops to 0 and the error names that attached path, so nothing is renamed without its record. Because the journal sits last, a failure there is ignored; an unsynced journal only leaves a sweep after a kill with less to do. Folder syncs also go through the helper, and their errors are still ignored.

In the run backup, the index and log become descriptors opened for appending once the folder exists, and both are registered with the batch. In batched mode their lines have to wait in strings and be written just before the batch commits, so `commitKept` can no longer stay inline. It returns early when no backup exists. While I am in there, `kept_` becomes a set and folder creation is remembered per path, so repeated keeps don't repeat the work.

Tests should pin down several cases. An injected Sync fault on the nth file should still place exactly the files before it. A descriptor that cannot be synced, probably a closed or invalid fd, should raise an error naming its path and leave every file unreplaced. A journal that fails to sync should not fail the commit. After `commitKept`, the index and log should hold the lines for every original that was placed.